Update errors are carried as chains of text messages. Once an error value is turned into a message, its structure is lost. A later step that needs to react to one particular kind of failure can only compare strings, and that breaks whenever wording or context changes. We want a chain to keep the original error value next to its message, so such a step can find it anywhere in the chain, including inside tagged markers. The text the flash run shows must stay the same.

Right now an `ErrorNode` holds a message, a cause and an optional `Tagged` marker. The constructors `error_from_message`, `context_error_static`, `context_error` and `tagged_error` all build nodes from strings only. `full_text` joins the messages, and a marker reads as its inner chain. Once something like an `IoError` becomes text, nothing typed is left to inspect. I want each node to carry the value it came from, and I'll use a `std::any` member so the header stays independent of every error type. That is lighter than a variant over known kinds, which would drag those headers in here and grow each time a new kind needs to be found.

I'll add a template that builds a node from any value with a `text()` method, plus a context wrapper over it. Both store the value and leave the message exactly as before. The existing constructors in the other source file get an explicit empty `{}` for the new field in their aggregate initializers, so their behaviour stays the same. The lookup walks from the outermost node inward. At a marker it recurses into `tag->inner` and stops there, because a marker node has no cause of its own. Otherwise it tries `std::any_cast<E>` on each node's source. `any_cast` matches the exact type, not a base class, and that is fine for value errors.

Tests should cover several things. Finding a value wrapped in context. Finding it through a marker. The outermost match winning when two nodes share a type. Returning null when no node matches or the chain is empty. Leaving `full_text` unchanged for value-built nodes.